Callers that read a module's reply can't choose how long to wait. Every `receivePacket` call waits the link's fixed reply timeout. Some requests, such as asking a module for its build number, need their own bound. Callers should be able to give a wait per call, while existing calls keep today's timeout.

Today `Link::receivePacket` validates the connection, the module address and the match arguments. It then calls `aLink_AwaitFirst` with the hard-coded `kReplyTimeoutMs` and returns `aErrTimeout` if nothing matching arrives. The wait can't be changed by any caller. The build-number read is the caller that needs this: it should wait its own `kBuildReplyMs` and report success or failure separately from the build value itself.

I'll add an overload that takes a `timeout_ms` and passes it straight to `aLink_AwaitFirst`. The existing four-argument form will forward to it with `kReplyTimeoutMs`, so current callers behave exactly as before. This way I don't have to touch every call site, and I don't add a settable per-link timeout that could leak between callers. All parameter checks stay in the one shared body. The header needs the matching declaration.

A test should pin down three things. A reply arriving within the given wait is returned. One arriving later yields `aErrTimeout`. The default overload still uses `kReplyTimeoutMs`.